Outside blocks of mostly repeated text, candidates that pass the two-byte tag are all measured one by one. Every block should get a second cheap filter so most candidates are never read. Blocks too long to use it must still compress correctly.

Today each key's ring holds positions and two-byte tags. Only when the rings hold fewer entries than half the block's length does each entry also get a one-byte hash of bytes 4 - 7. In every other block, each candidate whose tag matches is measured. I want a second tier there too. Byte 4 can sit in the top byte of the position's 32-bit word, so it costs no extra storage. If a candidate with the current byte 4 gives five bytes or more, no other candidate can come near it. If none does, every other candidate gives exactly four bytes, so the nearest one that passes is the result without any measuring. That is cheaper than the hash and needs no extra array.

The catch is the word's bit budget. Byte 4 can share the word only while every position fits below the top byte. A block longer than that limit must fall back to the tail hash even when it is not text-like. So Attach has to pick the layout from the block length as well as from ring fill, and the header comment needs to describe both tiers.

The test should pin the boundary. Random bytes give every key a full ring, which rules out the text condition, so only length decides. At exactly the largest length, Hashed() should be false, and one byte more should make it true. Attach should succeed in both cases.